The traffic table and polled values show Modbus function codes only as bare numbers such as 3 or 16. Readers have to remember that 0x03 means reading holding registers. They should see the standard function name in the interface's language. An exception reply, which has the high bit set, should show the name of the function it answers. A code outside the standard set should give no name at all, so that callers can fall back to the number.

Today the request module can build wire text and translate exception codes, through exceptionMeaning. It has nothing that turns a function code into a readable name, so every view that wants one would have to keep its own table. I'll add a single lookup next to exceptionMeaning and declare it in the header. The header comment will say that the result is empty for an unknown code and that the exception bit is ignored. I mask the code with 0x7F before comparing, so an exception response such as 0x83 still yields "Read holding registers". The table covers the eight common codes: 0x01 to 0x06, 0x0F and 0x10. Anything else returns an empty QString.

For translation I mark the English source strings with QT_TRANSLATE_NOOP3 in a static table under the "ModbusRequest" context. This lets lupdate extract them, with the Chinese wording as the disambiguation comment. At lookup time I call QCoreApplication::translate with the same context and comment, which means adding the QCoreApplication include. I'm choosing this over a switch of tr() calls because this is a namespace with no QObject to hang tr() on. The .ts files probably need regenerating so that the new strings appear there. Tests should check that each listed code maps to its name, that an exception code with the high bit set maps to the base function's name, and that an unlisted code gives an empty string.